In a user locale whose decimal separator is a comma (German, French, Spanish), the desktop application's dialog numbers go wrong. Reading "0.13" stops at the point and gives the wrong value. Formatting writes a comma, so the rounding step cannot find the point. Dialog edits should always read and show a decimal point, whatever the process locale. Overflowing input should still read as the largest double of its sign.

Both readDialogDecimal and formatDialogFixed depend on the C numeric locale today. std::strtod honours LC_NUMERIC, so in a comma locale it stops at the '.' and the value comes back truncated. std::snprintf with "%.*f" writes a comma there. The rest of formatDialogFixed then does text.find('.') and indexes from that position. With no point in the text, find returns npos and the keep and round-up arithmetic runs off the end. Setting the locale around the calls would be process-global and racy. So I want conversions that ignore the C locale. For reading, I use an istringstream imbued with std::locale::classic(). It is not affected by setlocale. On overflow it should store the largest finite value of the sign, which is what the old isinf/copysign branch did by hand, so that branch can go. For writing, std::to_chars with chars_format::fixed and an explicit precision is locale-independent and exact. If it ever reports an error, I return "0", as the non-finite path already does. The 1600-byte buffer is unchanged. cstdio is no longer needed, but charconv, locale and sstream are.

A test fixture should switch LC_NUMERIC to a comma locale. It tries a few common names and skips when none is installed, then restores the previous setting. It should pin down that "0.13" and "-2.5e1 Hz" read correctly, that "1e999" reads as the maximum double, and that formatting keeps a point and rounds as before: 0.125 to "0.13", -2.0 to "-2.00", and 2.5 at zero decimals to "3".